Holding an arrow key on a front panel runs a blocking loop: each repeat step waits inside a nested event pump until the key is released. Keys, ticks and even closing the window are all handled from inside that wait, which is hard to reason about and easy to break. I want held-arrow repeat driven by ordinary timer ticks, with the same stepping, polling and release behaviour. Every wait on the panel should also notice reliably when the window has gone. The form-load sequence copied into each panel should exist once, so all panels start up the same way.

Today `FrontPanelWindow::waitProcessingEvents` spins on `clock().pump(PumpSliceMs)` until the requested seconds pass. A `QPointer<FrontPanelWindow>` tells it whether the window survived. `askStatus` uses the same `QPointer` trick around `QueryStatus`, and `frmKD` repeats it in `typeSetPoint` and `arrowHeld`. `arrowHeld` is the real problem. It stops `tmrInfo`, sets `ButtonHeld`, sends `<>IGN 1`, and then loops while the key is held. Each pass steps `EditValue` through an `ArrowRepeat`, applies and shows the edit, polls with `tmrInfo_Timer()`, and then sleeps in `waitProcessingEvents(repeat.delay())`. The mouse-up that clears `ButtonHeld`, every other tick, and a possible close all arrive one or two levels deep inside that stack.

My plan is to turn the loop into a state machine driven by a timer. The panel base gets a `tmrRepeat` timer ticking at `EventWait::SliceMs`, with `setRepeatTimerEnabled` next to the other timer switches. It is stopped in `Form_Unload` with the rest. A pure virtual `tmrRepeat_Timer` lets each panel decide what a tick means. In `frmKD`, `arrowHeld` only starts the hold, sends `<>IGN 1` and runs the first step. `arrowStep` does one edit and one poll, then calls `arrow_.stepDone()` and arms the repeat timer. Each tick asks `arrow_.next(ButtonHeld, stopped)` for Wait, Step, Stop, or the release path. Release sends `<>IGN 0` and turns `tmrInfo` back on for the right menu states. The `ArrowHold` member takes the panel clock, so the delay between steps is probably measured against it, not counted in ticks.

I could keep the loop and just harden its guards, but that keeps the re-entrancy that makes ordering hard to follow. A second `QTimer::singleShot` for each step delay would also work. One steady timer asking the hold object "is it time yet" keeps the timing rules in one place instead. The repeat timer must be off while a step runs, because the step's poll pumps events and a tick then must not start a second step. That is why `tmrRepeat_Timer` disables it before stepping and `arrowStep` re-enables it only after a completed poll.

The `QPointer` guards give way to `beginWait()`, whose `stopped()` answers whether the window went away during the wait. `typeSetPoint` uses its `forSeconds`, which replaces `waitProcessingEvents`, so that helper and `PumpSliceMs` can go. The edge cases I care about are these. The window may close during the `<>IGN 1` write, during the step's poll, or between ticks; each of those must return without touching members. A release that arrives mid-step must be seen on the next tick, not lost.

The duplicated startup in `frmHBX::Form_Load` and `frmKD::Form_Load` moves into `beginFormLoad` and `endFormLoad`. That also moves `InfoIntervalAtLoad` and the `SimulatedStatus.h` and `Configuration.h` includes into this file. `beginFormLoad` takes the `DebugMode` field by reference, so each panel keeps its own fields. `frmKD` still calls `applyWindowHeight` after it, where before the height was applied before registering the transcript; I think that order does not matter, but it needs a check. `frmHBX` used `update()`, and the shared ending uses `repaint()`. Its `txtInput->setFocus()` now comes after the timers start instead of before. The menu constructors now take `app.context()`, which is a separate change.

Tests should cover a held arrow that steps repeatedly and sends `<>IGN 0` exactly once on release. They should show that `tmrInfo` resumes only in the menu states the old code allowed, and that closing the panel mid-hold leaves no pending tick acting on it. A quick release after the first step must not trigger a second one. Both panels should also start with the load-time simulated status and alarms, and with a first poll interval of 250 ms.